The generated-bitmap helper in the shared test support is called a "spec". That reads like the bitmap format the receivers accept. It is really a set of generation knobs, and some of them produce deliberately malformed files. I want it renamed everywhere, without changing any generated bytes.

Today the shared test header declares a struct, BitmapSpec, with defaults for the one layout the receivers take: 720 x 576, 8 bits, uncompressed, a 40-byte info header. It also has fields like gap_before_pixels, colors_used and seed. MakeBitmap, GeneratedColor and GeneratedPixel all take it as `spec`, and the tests pass it around under that name too. Some recipes build bitmaps the receivers would reject, such as a 16-colour table or 0xEE filler inside a larger header. Calling that a "spec" blurs it with the real format and with the expectations the tests check against.

I'll rename the type to BitmapRecipe and every `spec` parameter and local to `recipe`. This covers the header, the helper definitions, the inspect tests, the end-to-end test and its `using` declaration. A type alias keeping the old name would leave two names in circulation, so I'd rather do a clean rename. The members stay the same, so designated initializers like `.seed = 9` keep working. Nothing should change in behaviour, and the existing tests should pass with the same byte expectations. I still need to check for any other users of test::BitmapSpec.